Several message identifiers in the catalog have names that say little about their purpose. Some only tell collisions apart with numeric suffixes, such as the beeper Normal and Off messages and the TV audio On message. Another, the over-limit error for TV interface items, is named ShowsMoreThan460ItemsMore. These names make the text-building code for the TV interface hard to read and easy to get wrong. The catalog is being given descriptive names, and this file should refer to the messages under those names. The texts written to the device must stay the same.

Right now BuildTvInterfaceTexts and its helper GroupA look up messages by identifiers like msg::Normal_1183, msg::Off_1185 and msg::On_1133. GroupA walks the beeper range from Normal_1183 to Off_1185. The main loop runs from msg::Main up to and including On_1133, writing each text padded to 11. Both over-limit paths report msg::ShowsMoreThan460ItemsMore: the one where items exceed kTvMaxItems, and the one where the writer overflows. The numbered suffixes only separate same-worded entries. The "More" tail seems to reflect a longer message text, not a different meaning. The catalog is getting descriptive names across the project, as the other files show with NoneChoice, SwitchLevelOn and FileNew, so this file has to follow.

I'll swap in msg::BeeperNormal, msg::BeeperOff, msg::TvAudioOn and msg::ShowsMoreThan460Items. The two loops depend on order: walk and the Nth-based loop step through consecutive ids. So the renamed ids must keep their numeric values and position. The renamed TvAudioOn must still close the Main range, and the beeper pair must still frame the same span. Otherwise the image gets a different number of fixed-width texts and the layout shifts. Giving new ids to the same entries in place keeps that true, while adding new entries would not. I'll also join the items-limit check onto one line, since the shorter name fits.

I should check whether any other user of the old names remains, since a leftover reference would fail to compile. A test should pin down the generated TV interface image against a known project. It should cover the byte count and the text slots of GroupA and the Main..TvAudioOn range. It should also check that exceeding kTvMaxItems still gives the same error text.